The rack form and the header bar each define their own rectangle-with-border control. They do the same job, so two copies have to be kept in step. The header's version also carries an unused variable and a fixed border width. I want one shared bordered-rectangle control that both forms use, with the same property names (back colour, border colour, border width, opaque fill, tag). The rack's sample, holder, panel and active-work-order outlines, and the header's navy panel, must look exactly as they do now.

Today `RackShape` lives in the rack form. It is a mouse-transparent QWidget with `BackColor`, `BorderColor`, `BorderWidth`, `Opaque` and `Tag`. Its `placeAt` grows the widget by half the border so a wide border straddles the design outline. Its paint fills the inner outline only when `Opaque` is set, then draws the four border strips at the widget's edges. The header's `PanelShape` is a second, looser copy. It holds QColor `fillColor`/`borderColor`, a hard-coded `borderWidth = 3` and a dead `half` local. It always fills the whole rect with the border colour and then fills the inset rect with the fill colour.

I'll move `RackShape` unchanged into a shared header under the name `OutlineShape` and drop `PanelShape`. `RackShape` is the general one: it has an optional fill and a settable width, and `placeAt` already lets `Form_Rack::placeWidget` pick it out with `qobject_cast`. So the class needs to keep `Q_OBJECT`. The painting also relies on the `qc` colour helper, which probably has to be reachable from the new file. For the header, the panel behaves the same as long as I set `Opaque = true` and pass a width of 3. The header still sizes the panel with `setGeometry`, not `placeAt`, so its border stays fully inside the widget, as it does now. The interior is painted fill first and border strips over it, so the inset differs but the pixels should match. The colours become `RgbColor`, so I assign `Color_Navy` and `Color_Border` directly instead of through `toQColor`.

A test should render the header panel and one rack sample shape and compare border and fill pixels with current output. It should also check that `placeWidget` still widens outlines by half the border width.